The child dialogs' open flags (parameter, calibration, factory, wire, zone) are meant to tell background workers whether they may write into a dialog's controls or log panes. Nothing ties those flags to the dialog's actual lifetime, so a worker can write into a dialog that has no controls yet, or one that is already closing. The flag should read 1 from the moment a child dialog's controls exist, including inside its init hook, and 0 as soon as closing begins. It must also track reopening and destruction while open. The main dialog stays always writable.

Today the flags are plain globals, g_bParamDlgOpen and its siblings. DialogAcceptsWrites reads each one through its own switch case. The Dialog base class never touches them, so whether they are right depends on each concrete dialog remembering to set and clear its own. In the log tests' fixture, Create() on the panes probably leaves the flags at whatever the last writer set. I want the dialog layer to own the flags so no dialog writes them itself. The simplest way is a lookup, OpenFlagOf(id), that returns the atomic for a child dialog and null for everything else, the main dialog included. DialogAcceptsWrites then keeps its special case for kMainDlg and otherwise checks the pointer and loads it.

Where to store matters. Setting the flag to 1 belongs at the end of Register, after CaptureAll, because that is where the controls exist. I expect OnInitDialog to run after Register, so it should already see 1; that still needs a check. Clearing belongs at the very top of EndDialog, before the timers stop and before Unregister, so the close handler and any worker see 0 the moment closing starts. Unregister also clears the flag, which covers destruction while open if the destructor goes through Unregister. Because a reopen runs Register again, the flag returns to 1. The log fixture now creates all the panes, so it should reset the flags to 0 and let each test choose which dialogs count as open.

The test should loop over all five child ids. For each one it checks that the flag is 0 after construction, 1 inside OnInitDialog, and that DialogAcceptsWrites is true while open. A button whose handler calls EndDialog and then reads the flag should see 0, after which writes are refused. Reopening should bring the flag back to 1, and leaving scope while open should return it to 0. Last, the main dialog has no flag yet still accepts writes.